The report line buffer size in Emit is a bare 4096, repeated for the byte buffer, the wide buffer and the count given to MultiByteToWideChar. This literal should be a single named size, next to the other limits, so the copies cannot drift apart when it changes.

Emit formats into a char array of 4096 with vsnprintf. When there is a console, it converts that text into a wchar_t array of 4096 and passes 4096 again as the destination count to MultiByteToWideChar. The three numbers are only linked by coincidence. If someone enlarges the narrow buffer and forgets the count, the conversion can fail on long lines, and n then falls to 0. Nothing would be written, silently. The file already keeps its sizes in the enum at the top (TEXT_BYTES, MAX_MESSAGES), so I'm adding a LINE_BYTES entry there, with a note that it covers one report line including paths and messages. Emit will use it in all three places.

The wide buffer is sized in wchar_t units while the value is named in bytes. That still holds, because UTF-8 never yields more UTF-16 units than it has bytes. The value stays 4096, so output should not change. Probably worth checking whether other 4096 literals in the project mean the same line length.